Every change to a calendar design is final. There is no undo. The program never notices unsaved work, so Exit, closing the main window or opening another calendar silently throws edits away. If the program is killed or the session ends, everything since the last save is lost. I want an Edit menu with Undo and Redo that works from every window, including the modal highlight editor. I want a Save/Discard/Cancel question before unsaved work is dropped. After an unexpected end, the program should offer to recover the unsaved calendar the next time it starts.

Today `DesktopApp::edit` runs the change's `apply` on the document inside a `Tell` guard. The guard's destructor emits `changed` while repaints are suspended, so the views show whatever was applied even when applying throws half-way. After that it runs `after` and repaints according to `change.repaint`. Nothing is kept about the state before the edit. The exit button is wired straight to `quitRequested`. Since every edit already passes through this one path, it is the natural place to record history and to track whether the design is changed.

A `Change` carries only a forward `apply`, with no inverse. So instead of asking every caller to describe how to undo itself, I'll snapshot the parts that matter into a `DocumentParts` of design and highlights, before and after. I'll push an `EditStep` onto a `QUndoStack` that owns the history, with an undo limit of 1000. The push goes in the `Tell` destructor, so a partly applied change is still recorded as what it actually did.

Recording is limited to these cases: changes with a non-empty `what`, changes that touch `Geometry`, `Looks` or `Highlights`, and changes that are not `Everything`. A load is not a step. When a whole design is opened at the outermost level, the history is cleared instead. The step also receives the elapsed time from a `QElapsedTimer`, which is probably what lets a field's typing merge into one step.

A counter and a flag keep recording honest. The first is `depth_`: a nested edit, such as a date field correcting the other date, belongs to the outer step, so only depth zero records. The second is `restoring_`: undo and redo put the parts back through `edit` itself, so views and repaint behave the same way, and that replay must not record. `restore` runs inside `RunCommand` so an error is shown rather than thrown into Qt's undo action. For cell-tool steps it also restores the hover spoke, ring and current date, so the same cell is repainted. For that reason I'm splitting the repaint switch out into `repaintFor`.

"Changed" becomes simply `!history.isClean()`. Undoing back to the saved point therefore counts as unchanged, which a plain dirty flag would get wrong. `MainWindow` has to emit `calendarSaved` so the stack can be marked clean. `mayDropDesign` asks through a new `Services::askToSave`. Save defers to a `saveDesign` that reports whether anything was actually written, because a cancelled name dialog must not count as saved. `MainWindowParts` gains this callback so that opening, opening a recent file and `closeEvent` can ask first. Exit goes through `requestQuit`. `Palette` needs the stack to build the Undo and Redo actions, and those actions are added to the highlight dialog as well.

For recovery, a single-shot 30-second timer starts on the first index change while the design is changed. It writes `recovery-<pid>.cal` into the state folder in calendar format, using the whole-file save. When the stack becomes clean again, the copy is removed. A non-interactive shutdown writes the copy, while an interactive one removes it, since the user already answered the question. At start, `offerRecovery` goes through the copies with the newest first. It skips this process's own copy and those of processes that are still running. For each remaining copy it asks through `askToRecover`. Recovering loads the copy as an unnamed design, then resets the clean index so the design counts as changed, and renames the file to this process's name. The environment probably has to carry `stateFolder`, `processId` and `processRuns`, and that still needs a look.

Tests should cover the following. A named edit is undone and redone exactly. A nested edit gives one step. An unnamed edit, or an edit that is only `Everything`, records nothing, and a load leaves the history empty and clean. Saving makes the design clean, and undoing past the save makes it changed again. Save, Discard and Cancel should each have the intended effect, including a cancelled Save As. Finally, recovery should skip the own and live process ids, and a kill-style shutdown should leave a copy behind while an interactive one removes it.